In the panel parameters dialog, the global-parameters grid stretches the wrong column. The root and tip airfoil name fields can also shrink until a name no longer fits. The dialog should size its fields sensibly, with airfoil names kept readable, especially when a real project is loaded.

Right now the global grid gives the stretch to column 1, which holds the input widgets such as dihedral. When the dialog widens, those fields grow oddly wide. Column 2 is only a spacer with a minimum width of 24, so it is the natural place to take extra space. Moving the stretch to column 2 keeps the inputs at their natural size and pushes spare room to the right. I prefer this to fixing widths on each input, because their natural sizes stay free to follow the font and style.

The airfoil name widget sits in a QHBoxLayout next to a browse button with a fixed width. Nothing stops the name from being squeezed. I will give it a minimum width of 14 'x' advances from its own fontMetrics, so it scales with the font and stays readable; I am not clamping it to a fixed pixel size. The code is the same for root and tip. The preview rig probably loads the example project now, so the check should be done with that data: names should stay legible and inputs should not stretch.